Our test helpers can only re-run the test executable and block until it exits. That is not enough for the crash-safety tests we now need for the file operations code. Those tests have to start a copy of the program, let it get part-way through a move or copy, kill it at a moment the test chooses, and then look at what is left on disk. A child that a failing test abandons must not keep running afterwards.

Separately, tests need a way to make file writes beyond a chosen size fail with an error inside the process, so that a "disk full"-style failure can be exercised. Today such a write would kill the process outright.

Today run_this_program does everything in one go. It builds an argv starting with /proc/self/exe, appends "NAME=value" entries to the environment, calls posix_spawn, and then loops on waitpid, retrying on EINTR. It maps a signal death to 128 plus the signal number and otherwise returns WEXITSTATUS. The caller never sees the pid, so a test cannot act on the child while it runs.

I'll split the function. Spawning moves into spawn_this_program, which returns a move-only ChildProcess holding the pid and an optional cached exit status. run_this_program keeps its signature and becomes spawn followed by wait, so existing callers are unaffected. The status mapping moves into a small exit_status_from helper in an anonymous namespace, so wait and poll agree on the 128-plus-signal rule.

The subtle part is reaping. Once waitpid has collected the child, the pid can be reused by an unrelated process, so kill_hard must do nothing after a reap. Because of that, the cached exit_status_ doubles as the "already reaped" flag. wait and poll return the cached value if there is one. poll uses WNOHANG: it returns an empty optional when waitpid answers 0 and stores the status when it reaps.

The destructor matters for failing tests. If the pid is valid and no status is cached, it sends SIGKILL and waits, ignoring both results. The move constructor exchanges the source pid to -1 so that a moved-from object does nothing. I delete move assignment rather than work out what happens to a child that is being overwritten. The constructor that takes a raw pid stays private, with spawn_this_program as a friend, so only real children get wrapped.

The file-size limit needs a decision. RLIMIT_FSIZE alone makes the kernel send SIGXFSZ, whose default action ends the process. I ignore SIGXFSZ first so that writes fail with EFBIG instead, then set both the soft and hard limits to the requested byte count. The header should say the limit also applies to children; that follows from rlimits being inherited. Because it is process-wide and cannot be raised again once the hard limit drops, it belongs in a spawned child, not in the main test process.

Tests should pin down several behaviours:
- poll returns nothing while a long-running child sleeps, and the exit code once it has exited.
- kill_hard followed by wait yields 128 plus SIGKILL's number.
- A second wait returns the cached value without calling waitpid again.
- kill_hard after a reap succeeds quietly.
- Destroying an unwaited ChildProcess leaves no running process with that pid.
- In a child, after limit_file_size, writing past the limit fails with EFBIG rather than the child dying from a signal.